Settings are read and written by repeating the section name, key string and default at every call site. For example, "WasWo"/"Nicht zeigen"/false appears both at program start and in the evaluation window. These copies can drift apart and silently read different values or defaults. Each setting should be defined in one place, so every reader and writer agrees on its key, type and default.

Right now Programmstart::starten reads the "don't show again" flag with ini.lesenBool("WasWo", "Nicht zeigen", false). TFAuswertung reads and writes the same flag with its own copy of those literals. The same pattern runs through the matchday, tickets and main window code, each with hand-typed section/key/default triples. A typo in one copy, or a different default in two places, would go unnoticed. I'll introduce typed setting descriptors in a settings header and have IniDatei::lesen/schreiben take them. Then starten simply reads kNichtZeigen. That is better than adding more string constants, because the type and default travel with the key.

For this file, only the include and the one read change. The behaviour has to stay the same: the flag is read only when the INI file exists, and it defaults to false. Every other call site for this key has to switch over too. Tests should check that round-tripped values still land under the old section and key names.